The tile's tests carry their own copies of helpers that the tray and client tests also write out by hand: reading one language's string table straight from the resource, finding this process's dialogs and message boxes and reading their texts, and standing up an impostor server on the service's pipe name. The copies already drift apart, and the blank-word cases repeat rules that belong to the shared client. The tile tests should use one common implementation of each, keeping their current checks on language tables, message boxes and the impostor pipe, and test only what the tile path adds.

Right now this file reads string resources itself. DllStringIn finds the RT_STRING block for id / 16 + 1 in a given language and walks the length-prefixed entries. Resources.EnglishAndJapaneseTablesMatch loops blocks 1 to 4096, asserts that each block exists in both languages or in neither, and checks every id: empty in both or in neither, and different text when present. It then reads PORTGATE_EXPECT_LANGUAGE with getenv and picks Japanese only when the value is 1041. The tray tests have their own StringBlock doing the same walk in a slightly different way, and the client tests have their own message-box finder. That is three versions of code that is easy to get subtly wrong.

I'll use shared helpers for these: string_tables.h for module strings, per-language id sets, per-language lookup and the expected language; dialogs.h for finding a process's dialogs and reading their texts; and fake_pipe.h for the impostor server. DllString becomes test::ModuleString(g_dll, id). The table test compares StringIdsOfLanguage for ENGLISH and JAPANESE, requires the set to be non-empty, and checks StringOfLanguage differs for each id. A mismatch in either direction still shows up as unequal sets, so the block-by-block ASSERT adds nothing. One thing to confirm is that the id set leaves out empty entries in a block. The old test treated those as absent, and if the helper counted them, padding slots would be compared as equal strings and fail the NE check. The final check against ExpectedLanguage needs a look too. The old code fell back to English for anything other than 1041, and I want the helper to keep reading the same variable.

In BoxAnswerer, the EnumWindows lambda and the process, #32770 class and visibility filter at the top of Look become a loop over test::FindDialogs(GetCurrentProcessId(), IsWindowVisible). Look keeps its progress-bar branch as it is. The message-box test changes from "has an item 0xFFFF" to test::IsMessageBox. The texts come from ItemText with MESSAGE_BOX_TEXT_ID and WindowText. The buffer sizes move into the helper, so whatever cap it uses becomes the cap here.

The impostor pipe is the largest piece. The hand-written overlapped server creates \\.\pipe\wardhost with one instance, waits up to 30 s for a connect and 5 s for a read, and records connected and received. test::FakePipe replaces it. Listening() and CreateError() keep the "is a wardhost service running?" message, and Stop() replaces the join and the CloseHandle. The assertions change shape. "connected" becomes Connections() >= 1, and zero bytes becomes Received() == "". I have to make sure Received collects everything that arrives, including ERROR_MORE_DATA partial reads, so a leaked password can't slip past. I also have to make sure Stop ends a server that never got a connection instead of hanging.

The blank-word table shrinks. Blank user name, blank password and blank inside either word are rules of the shared client, which probably tests them directly. Here I keep one case of each refusal, the empty password for IDS_CREDENTIALS_BLANK and the overlong password for IDS_CREDENTIALS_TOO_LONG. That still proves the tile shows the box and stops before the service. The end-to-end tile test gets the same treatment but keeps the domain case, because the domain only comes in on that path.

The tray and client test files switch to the same headers, so their copies go away together with this one. The tile's own assertions stay as they are: S_FALSE, CPGSR_NO_CREDENTIAL_NOT_FINISHED, ERROR_BUSY from re-entry, the dialog owned by the sink window, and exactly one box. They should pass unchanged, which shows the helpers behave like the code they replace.